When the dataset behind a DBGrid is refreshed or reopened, the grid's model resets and every column goes back to its default width and resize mode. Any column the user resized, or any width or stretch mode the screen set up in code, is lost on each refresh. The grid should keep each column's width and resize behaviour across model resets. A column should be matched by the field it shows, not by its position, so the layout survives columns being reordered or the field set changing between resets.

Right now DBGrid::setDataSet listens for modelReset only to call followCursor(). Nothing in the grid stores the horizontal header's section sizes or resize modes. A reset rebuilds the sections, so QHeaderView falls back to its defaults and the user's widths disappear. The fix is to take a snapshot just before the reset and put it back just after. modelAboutToBeReset is the point where the old sections and the old column-to-field mapping are still valid. After modelReset the new mapping is in place.

I'll key the snapshot by field name, uppercased, taken from m_model->fieldAt(c) and d->field(fi).name(). A column index won't do, because the model's columns can change between resets. Names seem to be case-insensitive in this dataset layer, which is probably why I uppercase them. The snapshot goes into a member map, m_layout, holding width and mode, which has to be declared in the header along with keepLayout() and restoreLayout(). Because entries are only ever added or overwritten, a field that is missing for one reset keeps its layout for a later one.

Edge cases. If the header's count doesn't match the model's column count at the about-to-reset point, it's in an inconsistent state, so I skip the capture. Columns with fieldAt() below zero have no field and are left alone. When restoring, I loop only while c is within both the model's column count and the header's count. I always reapply the mode, but the width only for Interactive or Fixed, because Stretch and ResizeToContents compute their own size. A test should resize a column, reset the model, and check the width and mode are kept. It should also check that a stretch column stays stretched, and that a field which moves to a new position brings its width with it.